The row records for lists (rows, cells, row lists, cell sources) live in the window toolkit. Directory-listing code such as sorting, insertion position, DirList itself and the upload queue has to reach into the toolkit namespace and include its list-view header just to hold rows. The layers under the windows should be able to keep and order list rows without depending on the UI toolkit.

Right now the sort code spells every row type as toolkit::ListRow and toolkit::RowList. EntryOf, InsertPosition and OrderRows work only on userData and hidden. They draw nothing. The same goes for the Aminet sort and DirList's destructor. The only reason they touch the toolkit is that the row structs are declared in its list-view header. I am moving ListCell, ListRow, RowList and CellSource down into a platform header in the vorlix namespace. The toolkit keeps using-aliases, so its existing users compile unchanged. Code that is already inside namespace vorlix can then just say ListRow and RowList.

In this file the change is only the spelling. The ordering logic in InsertPosition and OrderRows, and how they read row.userData and row.hidden, stay as they are. The header's OrderRows declaration has to change to match. DirListColumns is toolkit-specific, so it leaves the listing code and probably moves to the UI side. That needs a check of its callers. The TransferWindow include moves to ui/ as well. Behaviour should not change, so the existing sort tests are the check: they should still pass, and the listing code should build without including the list-view header.